The desktop Panelwright program takes no arguments. To start it on a particular skin, you have to launch it and then pick the file with Open every time. It also has no `--help` or `--version`.

I'd like `panelwright SKIN` to open that .bmp or .png at start, exactly as if it had been chosen with Open:
- the same extension and size rules apply;
- the name is remembered for the open dialog;
- an unreadable or missing file gets the same message box, and the window stays up.

`--help` and `--version` should answer without needing a display. This makes it possible to launch from scripts, file managers and desktop entries.

Today the form tests open files only through `Open`. That helper queues the name in `dialogs_->openAnswers` and clicks `Button_Load`. Two data-driven tests sit on top of it. `loadsByExtensionAndSize` checks `SysLoaded`, `LastOpenName` and that no box appeared. `unreadableFilesAreReported` checks that the name is still remembered, that the previous skin stays loaded with its pixels unchanged, and which message is shown. A skin named on the command line must satisfy the same promises. So I'm giving the form a public entry that sets `lastOpenName_` and runs `LoadSystemGraphic` under `RunGuarded`, mirroring what the Open command does after the dialog.

For the tests, I could copy both test functions, or add a column saying how to open. A column would touch every existing row. Instead I'll let the data tag decide: rows whose tag ends in "on the command line" go through the new entry, and all others use the dialog. A small helper reads `QTest::currentDataTag()` and picks the route. Existing rows stay untouched, and the new rows read plainly in the table.

The rows I'll add:
- a png that loads;
- a 161x80 bitmap that must be refused without a box;
- a png named .bmp, which must report "A bitmap image is illegal.";
- a missing .png, which must report "File %1  isn't opened." just as through the dialog.

Both failure rows also pin down that the name is remembered despite the failure and that the earlier skin survives.

Elsewhere:
- `main` needs a parser for `--help`, `-h`, `--version`, `--`, unknown options, an empty name and a second skin. Help and version are answered before Qt starts, and usage errors exit with status 2.
- `main` must skip the default sample skin when a skin is given, and open that skin from a zero-delay timer so that any failure box stands over the shown window.
- The parser gets its own unit rows, including a dash-leading name after `--`.
- The CLI can gain `--version` alongside.